When the connection drops during a COMMIT, the app can only settle the outcome by asking the server about a transaction id. That id means nothing once the server restarts, so many such cases stay unresolved. The user cannot tell whether the save happened or whether pressing save again will save it twice. The outcome should be settleable even after a restart, and the test helpers should follow whatever identifies a commit.

At present a cut commit is tracked by the server's transaction id (Connection::transactionId), together with the session pid. The test support helper waitUntilCommitted takes that qint64 and polls on another connection until the server reports the transaction committed. The connection code is moving to save marks instead. A token is written into a jxc_save_mark table within the same transaction, so the outcome can be found later by looking the row up, even after a restart. CommitUnresolvedError now carries a SaveMark in place of a transaction id. The helper's declaration therefore has to take a const db::SaveMark & and wait until that mark is visible as committed.

The tests already pass conn().saveMark() and c.saveMark(). The fixture creates the mark table with db::createSaveMarks, so a valid mark exists whenever a transaction is open. The helper's implementation still has to be rewritten to look for the mark's token, probably with a query against jxc_save_mark, and it should still give up after a few seconds. An invalid mark (empty token) cannot be waited on, so the helper should return false for one rather than hang. A test should pin down that a commit cut after sending is reported committed by its mark.